Test helpers live in a bare top-level `testsupport` namespace, and the network services hooks live in `pryxnet`, while the rest of the code sits under `pryx` (e.g. `pryx::setServiceHostOverride`). Now that those helpers and hooks are nested as `pryx::test` and `pryx::net`, the upload test and the others that use them no longer build. Update every call site so the tests compile again and read consistently under the project's `pryx` namespace.

This upload test pulls `StandIn` and `StandInRequest` in through using-declarations from `testsupport`. In its setup and per-test init it assigns lambdas and values to `pryxnet::services()`: `appTitle`, `isAuth`, `token`, `uploadModel` and `transferTimeoutMs`. It already calls `pryx::setServiceHostOverride` and `pryx::Service::Api`. So the test mixes two unrelated top-level prefixes with the project's own `pryx` one. With those namespaces moving under `pryx`, the old names stop resolving.

I could add namespace aliases so `testsupport` and `pryxnet` keep working. That would hide the move and leave two spellings of the same thing in the code. Instead I spell out `pryx::test` and `pryx::net` at each use. The using-declarations keep the short `StandIn` name in the test body, so only those two lines and the `services()` calls change. No behaviour changes. The timeout stays 60000 in init and 700 in the timeout data-driven case. The app title, token and model hooks stay the same.

The same rename has to reach everything that touches these names. That includes the other test files using `StandIn`, `ScriptServer`, `TinyProxy`, `makeDataFile`, `testRoot`, `supportDir` and the FTP/SFTP server helpers, plus the benchmark main. It also includes production code such as `HandlerUpload`, which reads `uploadModel()` and `transferTimeoutMs` from `services()`. I should probably grep for any leftover `testsupport::` or `pryxnet::` afterwards. No new test is needed. The existing suite building and passing unchanged is the check.